Connecting to a multiplexer that does not answer, such as a device that is switched off, freezes the main window until the TCP connect gives up. That can take seconds, and there is no way to abort it. The window should stay live while a connection is being made, and the Connect button should act as a Cancel button until the connect finishes. Cancelling must show no error. Separately, if a serial adapter is unplugged while connected, the window should disconnect and say that the port was lost.

Today btnConnectClick calls m_session->connectTo, which runs the open synchronously. Nothing else happens in the window until it returns, and the button can only toggle between connect and disconnect. In the link layer I am making the open wait in a nested event loop, so the window keeps processing events. The link exposes opening() and cancelOpen(), and after Open it reports cancelled(). On the form side, a click while m_link->opening() is true just calls cancelOpen and returns, and that check comes before the isOpen check. Before connecting I set the button text to "Cancel". Afterwards I call UpdateMainWindow on both paths, including the ESocketError path, so the text goes back to normal. If the open was cancelled I return quietly, so the "Unable to open" message for serial ports never appears. The test should start connecting to a listener with a full backlog, click again from a timer, and then check that link().opening() was true, that LinkKind is lkClosed, that the button reads "Connect", and that no dialog was shown.

For a lost serial port I am adding serialPortLost. It probably needs connecting to a signal from the link that reports the end of reception, and I still need to look into that. A TCP peer that leaves is already reported when the next write fails, so the handler does nothing unless LinkKind is lkSerial. It names the port by its caption, or by its name when there is no caption, for example a pty. Then it disconnects the way the Disconnect button does and shows "Connection to %1 lost.\rThe serial port is no longer available." A pty test should close both ends and expect exactly that text, with the button back to "Connect".